The screen gamma used to correct PNGs that carry a gAMA chunk lives in process-wide mutable globals, so every decoder shares one value. Callers should be able to set the display gamma on each image separately, with the same 2.2 default.

Today the source file defines three globals, LUT_exponent, CRT_exponent and display_exponent, and the header exports them with extern. display_exponent is computed at static initialization from the other two. decode() passes it to png_set_gamma when png_get_gAMA finds a file gamma. Any code that writes to display_exponent changes gamma for every PngImage. Also, changing LUT_exponent or CRT_exponent after startup does nothing, because the product is computed only once.

I'm making it a per-instance member, displayExponent, defaulting to 1.0 * 2.2, with a setter and getter on PngImage. I'm keeping one value instead of the two factors, and I'm documenting the split in a comment. The setter only takes effect at the next decode(). Code elsewhere that still uses the globals needs a look, because those names will stop linking. A test should check that the default is 2.2, and that two images with different gammas decode a gAMA file to different pixels.